Writing a chart straight to its target path can leave a truncated or half-written SVG behind if the write or close fails. A failed chart write should leave either the complete file or no file at all, just as kept game files already do.

Today `WriteChart` opens the target path directly with `fopen`, writes the SVG, and closes it. It captures `errno` so it can report failures from the write and the close, but once the file is opened the target is already truncated. A short write or a failing `fclose` therefore leaves a damaged chart, or clobbers a good one that was there before. The history store already has a helper, `WriteWhole`, that writes to a `.tmp` sibling and renames it into place. It sits in an anonymous namespace, so I move it out, rename it `WriteFileWhole`, and declare it in the history header rather than copying the temp-and-rename logic into a second file.

After the move, `WriteChart` only calls `WriteFileWhole` and prints the returned reason in the same "cannot write" message. `HistoryStore::Keep` switches to the new name. The `path` parameter takes a `std::string`, and passing a `const char*` converts implicitly. Tests should check that a chart write into an unwritable folder reports an error and leaves no target file. They should also check that an existing chart survives a failed write and that a successful write produces the exact bytes. Whether a `.tmp` file can be left behind after a failure depends on the cleanup inside `WriteFileWhole`, so that still needs a look.